klagent-sim handles a bad command line by printing the error and then the whole usage text to stderr. That buries the one line that says what went wrong. It also has no way to report its version. The usage text never lists --help, and it doesn't explain what the exit codes mean.

A bad command line should print a single line that names the problem and says where help is, then exit with 2. The tool should accept `--version`. The usage text should list both options and describe the exit codes, so scripts and users can rely on them.

At present, ksim_run calls parse_command_line. When parsing fails, it prints "klagent-sim: <error>", appends all of USAGE to err, and returns 2. With --help it writes USAGE to out and returns 0. Options are only recognised before the world, because `rest` marks the point where the agent's own arguments begin. The parser accepts --help but not --version. With no world given, it fails unless --help was set.

I plan to mirror the help path. That means a `version` flag in command_line, parsed under the same `!rest` guard so that an agent argument named --version still goes to the agent. The "no world given" check also has to let `version` through, or plain `klagent-sim --version` would fail. When the flag is set, a VERSION string goes to out and the exit code is 0. The parse error becomes one line that ends with a pointer to `klagent-sim --help`. This matches the single-line usage errors elsewhere in the project, such as vxpack's usage_error. The exit code stays 2. I'll add --help and --version to USAGE, along with a sentence on exit codes: the agent's own code (0), 1 when the world cannot be read or written back, and 2 for a wrong command line. That description should still be checked against what ksim_run actually returns on the other paths.

Tests should check several things. --version prints the version to out and returns 0, both with and without a world. --version after the world reaches the agent's arguments. An unknown option or a missing world writes exactly one line to err, containing the hint, and returns 2 without the usage text. --help is unchanged.